The room check lets through a room whose depth is only a sliver deeper than its wall, for example a few thousandths of a millimetre. The side walls would then be boards too thin to store or export. Such a room should be refused on the Depth field, the same way a drawer that is too shallow is refused.

Today CheckRoom refuses the depth only when p.depth - p.wall <= 0. Any positive remainder passes, even 0.005 or 1e-320. The side walls take that remainder as their depth, so they would come out below the smallest size a box may keep. Because the limits now give every box size a floor of kMinSizeMillimetres, the natural test is SizeKept on the same difference. SizeKept also caps the remainder at kMaxFieldMillimetres and rejects NaN. I keep the existing message and keep RoomField::Depth as the field it names.

The width check just above still uses a plain <= 0 on p.width - 2 * p.wall. It probably deserves the same treatment, but that needs a look before I change it. Tests should pin down three cases: a depth of wall plus 0.005 is refused on Depth, wall plus 0.01 passes, and equal depth and wall is still refused.